Uploading a file in chunks keeps each chunk whole in memory before anything reaches disk. That costs up to a chunk's size (8 MiB by default) for every sender at once, and a slow or stalled sender ties up that memory the whole time. Chunks should be written to disk as they arrive and never held whole. A chunk whose declared length is wrong should be refused before its body is read, and the connection should carry on. A chunk sent again but cut off midway must leave the copy received earlier intact.

Today `put_chunk` takes the chunk as a `string_view`, so the caller has already gathered the whole body. The store then compares its size with `expected`, opens the part file, creating it only for the first chunk, writes the bytes at `index * row.chunk_bytes`, and starts writeback with `sync_file_range`. If the chunk is the next one in order, it also feeds it to the running hash. Memory use therefore scales with chunk size times the number of concurrent senders. A wrong-sized chunk is only noticed after all of it has arrived.

My plan is to keep the checks where they are but hand the store a body to pull from instead of a finished buffer. That body is a callable that passes each piece to a `take` callback and returns false if the body broke off. The sender's Content-Length, when there is one, comes in as `declared` and is checked against `expected` before any byte is read. A chunked body has no declared length, so its size is counted as it arrives. Anything past `expected` is counted toward the refusal message but never written. The string_view overload stays for adding files from the command line and becomes a thin wrapper. Only the upload's own mutex is held during the read, so a slow sender blocks no one else.

Writing in place causes trouble when a chunk is sent again. If the new copy is cut short, it has already overwritten part of the good copy. So when the upload has started and `drive_upload_chunks` already has this index, I write the body into a side file named after the upload with an `.again` suffix. Only when the body is whole and exactly `expected` long do I copy it into the part file at the chunk's offset, using a new `copy_at` helper that preads and writes in 64 KiB pieces. One side file per upload is enough because the upload lock serialises its chunks. Buffering resends in memory would bring back the cost I am removing. Always writing in place would break the existing test that a cut-short chunk leaves the one sent before it. A chunk that was never received can go straight into the part file, because nothing there can be spoilt.

The failure paths need care. A partial in-order chunk may already be in the hash, so `hash_in_order` has to go false. The side file must be removed on every path. An exception from the body or a write is caught, cleanup runs, and then it is rethrown. If the fault comes during the copy itself, the earlier copy may be half overwritten, so that index is deleted from `drive_upload_chunks` and the client has to resend it. A body that returned false gets a "was cut off on its way" 400, and a length mismatch reuses the size message. A zero-length chunk skips `sync_file_range`.

Elsewhere, the header needs the new overload, the body type, the `resent_file` path, and small `chunk_received` and `forget_chunk` queries. The HTTP handler has to read the Content-Length and stream the httplib content reader into the store. `read_body` loses its reserve-for-declared-length logic. That path still needs a look, so that a refused body is skipped without being parsed as another request.

Tests should cover several things. A chunk refused for no token, an unknown upload, an index out of range, or a declared length too short or too long gets the right status and message. A request hidden inside that refused body never runs. The same connection then serves the next request. A stalled or cut-off resend leaves the earlier chunk, and the committed content equals the chunks joined. The process's counted live bytes never come near a chunk's size while a body is arriving.